Typing a name into a shut Qt list only matches entries in either case for the plain alphabet. Accented and other non-ASCII letters must match in exactly the case typed, so "é" does not find "École". Typing should match any letter regardless of case. An open list should also treat a slow typist's keys as one name, with the same pause a shut list uses.

Today two combo-box subclasses, in keyPressEvent, build a vector of item texts with ss(itemText(i)) and pass ss(e->text()) to TypedName::type along with the current index. TypedName folds case only for the plain alphabet, so letters beyond it stay case-sensitive. I could teach TypedName about Unicode case, but Qt already knows it. So I fold both the key and every entry with QString::toCaseFolded before converting them with ss. I put that in one helper, typedEntry(name, list, key), next to dialogUnits and declare it in the shared header, forward-declaring QComboBox and kit::TypedName. Both subclasses then call the helper instead of keeping two copies of the same loop. The helper reserves the vector from list.count(). I also update the TypedName comment to say its callers fold the text first.

An open list does its own keyboard search with Qt's keyboard input interval. The backend's install should set that interval to TypedName::kPauseMs, so a name typed slowly counts as one name whether the list is open or shut.

A test should pin down that a lowercase accented key picks an uppercase accented entry, and that plain ASCII matching, the keep-CURRENT fallback and stepping through entries on a repeated letter still work. Folding can change a string's length (for example ß becomes ss). That probably needs a check, though only the index comes back, so the effect should be small.